AppState now drives a rain outlook that fetches its own radar tile for the selected place. That breaks test helpers that count every .png request as a map tile. Tests need to tell outlook tile fetches apart from map tile loading, so existing assertions keep holding.

Today tileRequests() in the test harness counts every request whose path ends in ".png". Once AppState starts the rain outlook on start() and on selection changes, the outlook loads the tile under the selected place at zoom 10. The prefetch test then sees requests before any pane has reported tiles, and its "0 before updateVisibleTiles" check fails. The valid-time counting test also picks up the outlook's tile times. I'd rather not filter by zoom alone, since map panes may also request zoom-10 tiles. Matching the exact tile path is narrower. To find the selected place's tile I use RainSampler::pixelOf on locations->selected().coordinate(), the same mapping the outlook itself probably uses, and check the path suffix "/z/x/y.png".

I keep tileRequests() as it is and add isOutlookTile(path) plus mapTileRequests(), which is tileRequests() minus the outlook matches. The other test can use the predicate too. One edge case: a map tile that happens to share the outlook's coordinates is also excluded. That is acceptable for these assertions. Because the check reads the current selection, requests made for a place that was selected earlier are not excluded.